Progressive JPEGs that are within the pixel limit can still exhaust memory when thumbnails are made. For example, a progressive JPEG of 12000 x 12000 pixels passes the pixel check, but a decoder holds about 864 MB for it at once, and under a tight address-space limit that is harmful. Such a picture should be refused before decoding, like an oversized one, and counted as unreadable. The log should say it was a progressive JPEG of that size and how many MB decoding would need compared with what is allowed.

Today `cPictureReader::open()` opens the file, gives it to `m_reader`, and takes `m_size`. It then rejects the picture only if the size is invalid or the pixel count exceeds `maxPixels`. That protects against pictures that declare huge dimensions. It does not cover what the decoder needs in memory. A baseline JPEG is decoded a few lines at a time. A progressive one keeps a two-byte coefficient for every pixel of every component for the whole picture. So 12000 x 12000 with three components is 864 MB, well under the pixel limit but heavy on memory. Qt's reader exposes the size but probably not the scan type, so I read the header myself.

Before `setDevice`, I peek at the first 64 KiB, which consumes nothing. I check for the SOI marker and then walk the segments by their length words until I reach a frame header. A frame header is a marker from C0 to CF, except C4, C8 and CC. If it is one of the progressive frames (C2, C6, CA, CE), I return height × width × components × 2. Otherwise I return 0. A byte that is not FF where a segment should start, or a frame lying beyond the peeked bytes, also gives 0, which leaves the picture to the existing checks. The loop bound ensures the component count byte is within the data read. The pixel check runs first, so huge declarations keep their existing message. After it, a buffer above `maxDecodeBytes` fails with a message giving the size and both figures in MB.

The new message is longer. The thumbnail log line now carries the reason in the error, where no length cuts it. In the limits test, I add a 12000-pixel progressive bomb. The test should expect 6 unreadable pictures and a log line about a progressive JPEG of 12000 x 12000.